The helper that turns a file chosen in a picker, standing in for the Save dialog, into a location, a project and a name (`SaveResultForPickedFile`) is probably no longer used by the save flow. Keeping it, with its header comment and its test, suggests a save path that doesn't exist. It should go, while saving and joining save paths keep working as they do now.

Today `SaveResultForPickedFile` takes the picked file's stem as the name and the normalized parent folder as the folder. If that folder equals `ProjectsFolder` or `SaveLocation` (trimmed, normalized, trailing separator ignored), or sits right at the root, the folder becomes the location and there is no project. Otherwise the folder's own name is the project and its parent is the location. The window-faults test `APickedFileSplitsIntoLocationProjectAndName` pins exactly these splits, including "/Nova.mkw" giving location "/". If nothing calls the function any more, the test only guards dead code. I still need to search the project for callers before deleting it. I am not adapting the function for another use: save results come from elsewhere, and a half-used second way to build them would drift from the real dialog.

I'll remove the definition, the declaration with its comment, and the test. `JoinSavePath` and the neighbouring tests stay. That includes `ASaveUnderTheRootNamesThePathWithOneSeparator`, which still checks how a result becomes a path. Afterwards I'll confirm the test file doesn't leave fixture setup, such as assigning `SaveLocation`, that only this test needed. No new test is needed, because no behaviour is added.